The preset browser's interaction tests are flaky. When the test pointer already rests on the folder button, the real click that should open the folder dialog sometimes never happens and the test stalls. The language screenshot can also be taken before the last preset pictures have painted, so it may show blank tiles. The keyboard test cannot tell when a key misses the tiles and presses the folder button instead, because a second dialog goes unnoticed or hangs. These tests should be reliable, should capture complete screenshots, and should fail clearly when keys reach the folder button.

Right now the fixture has `chooseSecondFolder`, which waits for the dialog to be mapped and focused, builds a local `FolderAnswer` for `m_second`, clicks `m_browseButton` with `it::clickAt`, and pumps until the answer has been asked once and the path equals `m_second`. The `FolderAnswer` only lives for the length of that call. Once it returns, any later folder dialog, such as one opened by a stray key in the key test, has nothing to answer it. It would probably just sit there, and the test would only see that indirectly, if it saw it at all.

There is also a cause of hangs in the click itself. If the pointer already sits where `clickAt` wants it, xdotool waits for a motion event that never comes. Each test case in the loop builds a new dialog at the same place, so the pointer is often already on the button after an earlier case. I'll move the pointer to a neutral spot first, 40 pixels past the dialog's bottom-right corner. That guarantees the click produces a real move. I could add a "don't wait" option to `clickAt` instead, but that would touch shared helpers whose behaviour other tests may rely on. Moving the pointer here keeps the fix local.

To let the caller watch the dialog answer past the choosing step, I'll pass the `FolderAnswer` in by reference and make the function static, since it no longer needs `m_second`. It will compare the path against `answer.folder`. I still need to confirm that `FolderAnswer` exposes `folder` publicly. In `AfterAFolderIsChosenTheKeysChooseAPreset` the answer is then constructed before `whenModal` and outlives the key presses. After the keys, `answer.asked` should still be 1. Any higher count means a key activated the folder button, and the test should report that with a clear message instead of hanging. `TabStopsOnlyAtTheTilesAndTheButtons` just switches to the new signature with its own answer object. I could add the same assertion there, but its tab walk already records the stops.

For the screenshot in `CancelReadsInTheUsersLanguage`, `picturesWaiting() == 0` only means no thumbnails are still queued. The last ones may not have been painted yet. I'll pump events for 200 ms before taking the screenshot. It is a blunt wait, but there is probably no paint-completed signal to poll, and the screenshot is only an artifact, not an assertion.

Together these should pin down three things. The folder is chosen by a real click even when the pointer starts on the button. The keyboard cases choose the expected preset without reopening the folder dialog. The language screenshots show painted tiles. If a key ever reaches the browse button, the test fails on the asked count instead of timing out.